Several test helpers each build their own small PDF: the printer tests and the office tests both declare a MinimalPdf of their own, and the fake converter program carries its own PDF writer. These copies can drift apart. The fixture PDF code should live in one shared place that every test and tool uses, so that a fix or new option lands everywhere at once.

Right now this printer test header declares `std::string MinimalPdf(int pages)` inside `folivo::testing` and leaves the body to a separate source. The office testing header has the same declaration, and the fake converter builds its PDF by hand with `PdfText` and `MakePdf`. That last copy writes the catalog, the page tree, a Helvetica font, one content stream per page, an Info dictionary, the xref table and a trailer with a fixed /ID. So the format logic exists in at least two places, and probably three.

I'll move the generator into a shared `testpdf` header. This header pulls the function in with a using-declaration, so callers that write `folivo::testing::MinimalPdf(n)` don't change. The shared version has to keep the `int pages` overload, where page N reads "Page N". The converter instead needs text per page, a custom size, a title, a producer and the file identifier, passed through an options struct. The old `MinimalPdf` definition that backed this declaration probably needs deleting so the name isn't defined twice. Tests should check the page count and the "Page N" text, and that the converter's output still has its title, producer and ID. While I'm in the file I'm also reflowing the environment-variable list.